Forms look different from one desktop to the next. On some desktop themes, a button or check box given a background colour in the form description is still painted in the theme's colour. The menu bar also does not reliably keep the desktop's menu look against a black form. Forms should look the same everywhere and use the colours they declare.

Right now set_colors writes the description's background only into back_role and turns on autoFillBackground. Buttons and check boxes paint their face from their own backgroundRole, which is probably the button colour, so the declared colour never reaches the face. The menu bar takes QApplication::palette(bar). That is whatever the platform theme supplies, so the desktop theme decides how it looks. The application is also switching to the Fusion style so that the theme no longer repaints widgets. Under that style, the menu palette should come from QApplication::style()->standardPalette(). That gives a fixed, predictable menu look that does not pick up the form's black.

To fix the first part, I also set the background colour on w->backgroundRole(). This covers every widget type without special cases per class. When backgroundRole already equals back_role, it writes the same colour twice, which does no harm. standardPalette() needs the QStyle include. A test should check that a coloured button's palette carries the colour in its backgroundRole. It should also check that the menu bar's palette matches Fusion's standard palette rather than the form's colours.